Several modules each carry their own copy of the helper that builds a table for a company directory or alias, sets its name and index order, and opens it. The copies differ slightly in name and behaviour. The company-database code should share one way to open a table, so callers stay consistent and the helper is maintained in one place.

The receipt ledger keeps a private OpenTable in its anonymous namespace that sets the database and table names and the index field names, then opens the table. The demo-company builder has an identical Open. The company-directory code has a Table helper that does not open, so every caller has to call Open itself. I am moving one OpenTable, with an order parameter that defaults to empty, into the pelmaris schema module next to CreateMissingTables. I prefer that over a new utility header because the schema module already deals in directories and tables.

In this file, the local definition goes and Schema.h gets included, so the existing OpenTable calls resolve to the shared one with the same behaviour. CompanyName used to check Exists on FIRMDATA.DB before opening it. It will now check IsCompanyDirectory first, and I should confirm that test is equivalent. The tests have their own OpenTable, so those calls need to be qualified as testsupport::OpenTable to avoid ambiguity.